ChannelLayout::LayOut reports through a bool whether it actually re-laid out the channels. According to its header, only the form-state rules call it. The return value looks unused and only widens the interface. It should simply do the layout when needed and return nothing.

Right now LayOut returns false early when DataDef::ModoMono equals LayoutModoMono and General::HwExt equals LayoutHwExt. Otherwise it sets NumEV to 8 or 6, runs layOutMain, records the new layout state, sets ReloadParRequest from ParDaFile, and returns true. The header comment says only the form-state rules call it. Everyone else goes through DataDef::ApplicaLayoutCanali. I believe no caller branches on the result, but I still need to check the form-state rules and ApplicaLayoutCanali to confirm. If any of them does branch, I have to rework that call site rather than drop the value quietly.

I'll change the return type to void in both the declaration and the definition. The early exit becomes a plain return. I'll also drop the "True when it laid out" sentence from the header comment. The guard and the layout steps stay exactly the same, so behaviour does not change. A test should pin down that calling it twice with the same mode and hardware does the layout only once. It should also check that changing either HwExt or ModoMono triggers a relayout and sets ReloadParRequest to the opposite of ParDaFile.